Several server tests open raw sockets and then wait until each has been silent longer than an upload's progress window. They do this by peeking for the first keep-alive, and each test copies the same loop. I want that wait defined once so the tests state their intent instead of repeating the mechanics.

In the load test that floods from many loopback addresses, the current code waits up to 10000 ms for a keep-alive on every flood socket. It uses QTest::qWaitFor around a recv with MSG_PEEK | MSG_DONTWAIT, comparing the result to the size of testsupport::WireKeepAlive(). The comment explains why: the first keep-alive comes at 2.5 s, which is past an upload's 2 s of progress. The window test for a flood that connects again has the same loop, written with ASSERT_TRUE. The receipt-reading loops in that file are also being folded into one local helper, ReceiptComes.

I am putting the keep-alive wait in testsupport as AllSilentPastProgress, taking the list of fds and returning bool. A shared helper fits better than a lambda local to each file because two separate files use it. MSG_PEEK has to stay, so the keep-alive bytes remain unread for any later reads on those sockets. The timeout probably needs to stay at 10000 ms. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, so a test should still fail when any one socket never gets its keep-alive.